When a sourced file turns out to be binary, sourcing stops, but the rest of the statement it left open still carries on into whatever input comes next. That input is usually the console. The file's partial statement should be dropped entirely. The current parse should end quietly, without a syntax error, and the next parse should start clean from the next source.

Right now, when read_source_line hits a NUL byte, it stops sourcing, reports "source: binary data in the file, sourcing stopped", and hands back a single newline. Whatever the file had begun stays in the parse. The next input_fill falls through to the console and prints a prompt, so the console text can land in the middle of a broken statement. The test shows the symptom: it loads "\n" and then shows "kav>> ". I want the file's text abandoned outright. An abandoned flag in the input module can make input_fill return -1 until the flag is cleared. The lexer then sees -1 with input_abandoned() true, resets, and returns YYEOF instead of setting exit_flag. Returning -1 without a flag would look like the console ending and would quit KAV.

Other code has to respect the flag. kav_yyparse clears it when a new parse begins. act_syntax_error and the "unterminated string" error in lex_string stay quiet while the flag is set. input_reset clears it as well. The test should pin down the full sequence. After the binary file there should be no loads and no prompt, and loads should stay empty while the flag is set. Once the flag is cleared, the queued console line should come through.